Today, inserting or removing a single row in the cell grid resets the whole table model. The view then loses its scroll position and selection. When exactly one row comes in or goes out, the rows below it should simply move. Other shape changes can still reset.

Right now gridChanged compares grid_.rows() and grid_.cols() with rows_ and cols_. On any mismatch it calls beginResetModel, and the collected per-row changes are dropped. That is heavy-handed when a refresh just adds or deletes one line. The grid's Change should report the one row inserted or removed, and be cleared to -1 when several pile up while redraw is off. With that, the model can check whether exactly one row moved with the column count unchanged, and the row count is off by one and within bounds. In that case it emits beginInsertRows or beginRemoveRows for that row. Anything else still falls through to the reset.

Moving rows means the pending bookkeeping must move too. For an insert, changedColumns_ gets an empty span at the row, and changedRows_ indices at or below it shift by one. For a remove, that row's entry is dropped and later indices shift back.

The test should check three things. An insert and a remove each give one rowsInserted or rowsRemoved at the right row. Two inserts while redraw is off still give a reset. A pending cell change follows its row down.